The first-launch guide draws its page dots with its own private widget, a near copy of the page indicator the platform layer already provides to other screens. Two copies of the same control drift apart in appearance, accessibility text and fixes, and each must be maintained separately. The guide should use the shared platform page indicator and keep the tint colours it sets today. The dots must still only reflect the current page: a swipe that starts on top of them has to move the pager underneath, as it does now, and not be swallowed by the indicator.

Today the guide controller owns a small LVPageControl class, declared in its header and implemented at the top of the source file. It paints evenly spaced dots with QPainter, clamps the current page with qBound, sets an object name of "pageControl" and a Chinese accessible name giving the page number and total, reports a sizeHint that is 37 pixels tall, and marks itself WA_TransparentForMouseEvents in its constructor. The controller then creates it, parents it to the view and sets the two tint colours and page count in viewDidLoad. The shared platform header offers the same kind of control, so this class is pure duplication.

I am deleting LVPageControl and its QPainter include, pulling in platform/pagecontrol.h, and changing m_pageControl and the pageControl() accessor to the shared PageControl type. The setters used in viewDidLoad keep the same names on the shared control, so those calls stay as they are. I am not keeping a thin subclass that only sets the transparency attribute; it would bring back a guide-only type for a single line of setup.

The transparency matters. The local class made itself ignore mouse events so swipes landing on the dots fell through to the scroll area with its QScroller. I probably cannot count on the shared control doing that, since elsewhere it may be meant to respond to taps, so I set Qt::WA_TransparentForMouseEvents on it right after parenting, with a comment explaining that the pager beneath owns those gestures. Several things the old class did still need a look in the shared one: whether it sets an accessible name for the current page, whether it carries the "pageControl" object name that a stylesheet or test might look up, and whether its sizeHint gives the same height the guide layout relies on. Other callers of pageControl(), including whatever updates the current page while scrolling, still need checking against the new type.

A test should confirm that the pager still advances when a drag starts over the dots. It should also check that the current dot follows the scroll position, that the count equals the number of images, and that the two tint colours set in viewDidLoad are the ones drawn.